Today there are two separate ways to hand something to the desktop. Folders go to the file manager through one replaceable handler, and the MDAC download address goes to the browser through a second hook that lives with the database helpers. Tests must install each one and remember to clear it by hand. I want one replaceable way to open a folder or an address with the desktop. Tests should be able to swap it for a limited scope and have the previous opener come back on its own.

Right now `OpenFolderInFileManager` runs "xdg-open <folder>" detached unless a handler set through `SetOpenFolderHandler` is installed. An empty handler restores that default. DBInit has its own `OpenUrlHook`, which returns bool, for the download address. Both end up at xdg-open, so I'll fold them into one `OpenInDesktop(target)` with a `DesktopOpener` that can be replaced. The opener returns void because `QProcess::startDetached` is fire-and-forget here anyway. I'll drop `SetOpenUrlHook`, point the `MDACDownloadUrl` comment at the new call, and rename the two call sites in `RunAutoUpdate`. DBInit's own opening code probably needs to be moved over as well.

The other weak spot is cleanup. `AutoUpdateTest` saves and restores the host and the timeouts, and clears the program folder and the handler, in TearDown. `HelperTest` clears the URL hook in its destructor. Forgetting any one of these leaks state into later tests. I'll add a `ScopedDesktopOpener` that moves the current opener out when it is built and moves it back when it is destroyed. This restores whatever was there before, not just the default, so nested scopes stay correct. It is non-copyable so one restore can't happen twice. I'll do the same for the timeouts and the adapter source. The tests should pin down that a scoped opener records the targets it is given, and that the earlier opener is active again once the scope ends.